A Ctrl-C or SIGTERM during a build should not end the program from deep inside command running. It should only be noted. The command then running may be cut short, and no later command should start. The caller should see the interruption, put the folders right itself and end with 128 plus the signal number. The time-limit report should keep naming the line that was stopped.

Today run_command sends each non-empty line to a replaceable runner (set_command_runner) or to run_shell_line. It compares programs_stopped_at_time_limit before and after, so it can remember the first line stopped at the time limit. Then it calls handle_interruption. When an interruption was noted, that function runs an action that never returns and exits the program from inside the command. The pass gets no chance to tally what happened, and the exit is hidden in a callback. I want run_command to return instead. It should check interruption_noted before starting and give kInterruptedStatus without running anything, because a later command would work on a folder that is about to be put back. It should check again after the line runs and give kInterruptedStatus in place of the real status, because that command may have been cut short. The sticky flag then makes every later line fail fast, and the driver decides when to clean up and exit. The first check comes before the empty-line test, so an empty line after an interruption reports kInterruptedStatus, not -1.

Lines now go through run_line. The stopped-line bookkeeping and the runner seam leave this file and probably move to platform/shell.h. time_limit_message reads line_stopped_at_time_limit from there, and callers of set_command_runner still need a look. Tests should use note_interruption(SIGINT) to check that run_command runs nothing and returns kInterruptedStatus. They should reset with note_interruption(0) between cases and confirm that an empty line still gives -1. They should also check that CommandTally::add merges the run and failed counts and keeps the interrupted flag.